The test that checks a stop whose message goes only to the output files (the console should then get a single line saying which file holds it) depends on the input deck being rejected for KZONESC = 3. That ties a console-reporting test to one input-validation rule. If that rule changes, the test breaks or stops covering the stop path. The test should trigger a stop independently of input checks and still confirm the console line and the message in the .ful file.

Right now the last case in RefusedJobNamesAndStopsSaySoOnTheConsole writes a deck with an extra "0.05 8.0 0.2 4 3" line so that KZONESC = 3 is refused. It expects run_velmo(dir.path(), console) to return EXIT_STOP, the console to contain " The run stopped; the message is in \"stop    .ful\"", and the .ful file to contain "KZONESC =    3 is not valid". What the test cares about is how a files-only stop is reported. The validation rule is incidental. Swapping in a different invalid input would only move the coupling somewhere else, so I want the stop to come from code the test owns.

I plan to use the run_velmo overload that takes RunOptions, with dir set to the temp directory, and pass an event routine. The routine writes " THE EVENT STOPS THE RUN" through ctx.iout() and then throws RunStop, which means including run/errors.hpp. The deck goes back to the plain deck("stop", 5, "20.0\n"). I still need to check what the third parameter of that overload is, since I pass nullptr there, and confirm that the event routine actually gets called on this deck. One thing to watch is that iout() must write to the main output that ends up in "stop    .ful". Otherwise the file assertion fails even if the console line is right. The test should pin three things: the EXIT_STOP status, the console line naming the .ful file, and the event's own line appearing in that file. Together these show that a RunStop raised mid-run is reported the same way as an input refusal.